Scenes saved through the Assimp-backed formats (FBX, glTF/GLB, COLLADA, 3DS, X3D, 3MF) are written in our z-up frame. Most of these files declare or conventionally use y up, so other tools show the models lying on their side. Reading them back has the same problem in the other direction. 3DS also misplaces meshes that sit under transformed nodes on a round trip. 3MF drops meshes that are not direct children of the root. Exports should stand upright in other tools, and imports should come back where they were.

Today the table of Assimp write formats holds, for each format, the four-character class, the library's export id, the forced export flags, a point and face limit, and the name rules. `SaveDefaultOptions` copies these into the export options, but it never sets `m_swap`. Whatever axis swap the options already carry goes through unchanged, and for these formats that means the z-up scene is written as is. On the read side, `Read` passes only the file name, the options and the failure slot to the module. The module can't know which format it was asked for, so it has no way to report which axis the file's data stands along.

The root cause is that up axis is a property of each format, and nothing in this plug-in records it. The library's FBX and COLLADA writers declare y up. glTF and X3D are y up by specification. 3DS and 3MF stand along z. I'm adding an up-axis field to each `WriteFormat` entry and deriving `m_swap` from it with `vex3d::swapFromZUp`, the same way the native OBJ, PLY and STL parsers now do with their own `kUpAxis`. I could hard-code a single y-up swap for the whole plug-in, but that would turn 3DS and 3MF on their sides. The per-format field also keeps the answer next to the other per-format facts.

Reading needs the format class because the data alone can't always tell the up axis: 3DS and 3MF carry no declaration. So `Read` now passes `m_fileClass` through the module's read function, and the module fills `m_fileUpAxis` on the options. The IO's check-out can then turn the scene into our frame. This changes the signature of the exported read function on both sides. They are built together, so they have to change in step.

Two formats need more than an axis. The library's 3DS writer stores no node transforms, yet it claims each mesh was moved by its node's transform, and its reader undoes that claim. Only baked geometry survives, so 3DS gets `EXPORT_WORLD_COORDINATES`. The module also marks and then undoes that wrapping around export and import. The 3MF writer only emits meshes of the root's children, so 3MF gets world coordinates and `EXPORT_REMOVE_GROUPS`. Everything then lands there in place. The 3DS limits and name rules stay as they are.

For an unknown class, `writeFormatOf` returns null. I reset `m_swap` to 0 before that early return, so a stale swap can't leak in from an earlier format. The native V3D parser also sets it to 0 explicitly, because that format is our own z-up frame. I still need to check that the IO applies `m_swap` after the forced flags, and that baking world coordinates happens in our frame before the swap.

Tests should pin down several things. Each table entry should yield the expected swap: none for 3DS and 3MF, the y-up swap for the rest. An unrecognised class should yield no swap. An FBX or glTF export should read back upright, with the same vertex positions. A 3DS round trip of a mesh under a translated and rotated node should come back in place. A 3MF export of meshes nested in groups should keep all of them. Reading a 3DS or 3MF file should report z up, and reading the others should report y up.